The line, surface, text and barcode property dialogs each carry their own copy of the same pieces. One is the "Impostazioni di Default" frame with its explanatory sentence. Another turns a typed thickness in mm into tenths. The last is the end-of-confirm sequence that either focuses the refused field or accepts. These copies drift apart easily. Keep the behaviour and wording identical, but have one place to change.

Today TipoLinea and TipoSuperficie each build a QGroupBox titled "Impostazioni di Default" holding a word-wrapped QLabel. In carica they each set a sentence that differs only in which new objects it names, and the selection-scope sentence about "Vari" is the same in both. Both also compute tenths with vb::IsNumeric and std::lround(vb::CDbl(t) * 10), falling back to 0. TipoLinea, TipoSuperficie, TipoTesto and TipoCodBarre all end conferma the same way: if c.chiudi is false, call evidenziaCampo and return; otherwise copy the values into base, store c.esito and accept. I'll put the frame, the label text and the mm parsing in this shared dialog-helper file. Only the object phrase is passed in, so the full sentence and trailing period stay in one place. The confirmation tail becomes a template in the header because each dialog has its own Valori type, which is why the header now pulls in QDialog and RegoleDialoghi.h.

I considered a common base class for the dialogs, but they differ too much, and free helpers need no restructuring. Care is needed that the assembled strings match the old ones character for character. Field fixups such as the Text1 spessore rewrite and hBrush must still happen before the tail call. A test should check the sentences for both scopes. It should also check decimiDiMm on inputs like "0.35" and non-numeric text. Finally it should confirm that a refused value leaves the dialog open and base untouched.